The bench window's History tab can silently stay empty. Whether history works depends on whether a header happens to be found at build time. If it isn't found, the tab shows nothing and recorded runs never refresh anything. History should always be built in, so the tab always shows past runs and updates after each recorded run.

Right now the window includes historyview.h only if __has_include finds it, and it defines ZEM_BENCH_HISTORY in that case. Both showHistory and the runRecorded handler are wrapped in that macro. If the include path or the build setup misses the header, everything still compiles. showHistory then does nothing, and m_history is never created or refreshed. The feature just disappears with no error, which is the worst way for it to fail. I'd rather the build break loudly. So I'm making the include unconditional, dropping the macro, and keeping the guards on m_history itself. showHistory stays idempotent through its early return, and the refresh on runRecorded still checks for null in case history hasn't been opened yet.

The member declaration and any related guards in the header probably use the same macro and need a look. The build files also need to list HistoryView's sources unconditionally. A test should check that showHistory creates the view once, that a second call doesn't add another widget, and that runRecorded before showHistory is harmless.